The rule for which whole pages of a buffer get mapped ahead is written out twice: once in `prefault_for_writing` and once in `TouchAhead::start`. Both copies have to agree on the minimum size, the page rounding and the null and zero-page checks. If one is edited alone, the thread that writes pages ahead and the one-shot mapping can quietly start covering different ranges. There should be a single statement of that rule that both paths use, with no change to what either one does for any input.

Today `prefault_for_writing` and `TouchAhead::start` each fetch `detail::page_size()`. Each returns early for a null pointer, a zero page size, or a buffer smaller than `kPrefaultPages` pages. Each then rounds the start address up to a page boundary and the end address down, and does nothing when the end is not past the start. The two copies are the same today, but that is only kept up by hand. The window code on the other side already calls both paths for the same surface: `start` through the write-ahead and `prefault_for_writing` in `present` when a surface was replaced. So the two must cover the same pages.

I will pull the computation into a small `detail` helper. It returns a span holding begin, end and the page size, with an `empty()` test. An empty default span stands for every early-return case. I am not making the two functions share more than that, because they really do differ after the span is known. The one-shot path issues a single `madvise` with `MADV_POPULATE_WRITE` over the whole span. `start` first probes one page, so a refusal costs a call and not a thread, and only then goes further. So the helper returns the page size as well, because `start` uses it for that probe and afterward. In `start` I unpack the span into the same local names `begin`, `end` and `page` so the rest of the function stays as it is.

Edge cases must keep their current behaviour. A null pointer or zero page size gives an empty span. A buffer below the threshold gives an empty span. So does an unaligned buffer whose rounded end is at or before its rounded start, and `empty()` uses `end <= begin` for this, matching the old checks in both places. A test should pin `whole_pages` down for an aligned buffer, for an offset buffer (begin rounded up, end rounded down), for exactly the threshold size versus one byte less, and for null input. It should also check that both callers do nothing on an empty span.